Unpacking a downloaded engine archive has no limit on how much it may write. A small archive can expand to any size or any number of entries and fill the disk. Tar symbolic links are also checked at the wrong moment: each is judged where it lands during unpacking. The single top folder is only flattened afterwards, so a link that looked contained can end up pointing outside the engine folder. Unpacking should stop with a clear "too large" error beyond a fixed budget. Links should be judged only in the final layout.

Today extractTarGz makes symbolic links as it unpacks, keeping only those that stay inside the folder. A Confinement helper checks, entry by entry, that the folder each entry lands in really lies inside the unpack folder once existing links are followed. It caches its answers until a link changes. Only after the unpack moves into place does Download call normalizeExtractedDir on dest to flatten a lone top folder. Nothing counts bytes or entries anywhere.

There are two problems. The first is ordering. A link is judged in the pre-flatten layout, but it lives in the post-flatten one. A relative target that climbs one level stays inside while the top folder exists and leads out once that folder is removed. The second is that the output has no bound. I want the tar reader to stop making symbolic links entirely. Instead it returns them as PendingLink records of path and text. Download then calls a new unpackArchive that unpacks, calls flattenSingleTop (which now reports the folder name it removed), rebases each pending path relative to that name, and only then calls placeLinks. With no link present while files are written, the Confinement walk becomes unnecessary, though opens keep O_NOFOLLOW. placeLinks makes every link and then removes, with a WARN, any that leads outside, lexically or through chains of links. It also removes any link that would have to be made through another link and any whose place is already taken. Checking after all links exist is simpler than ordering them so each target exists before its check.

For size, a Budget built from the archive's stat size allows the smaller of 64 times that size and 8 GiB, plus 200,000 entries. Failures carry kTooLarge. Sparse holes count too, because the file's apparent size is what occupies the engine folder. A file's growth is charged only beyond what was already counted, so repeated writes are not double-counted.

There are several edge cases. A top-level link named "bin" should block flattening, just as a "bin" folder does. A failed flatten leaves the files as unpacked and is not an error. Zip keeps its behaviour of folders and files only, flattened afterwards. extractTarGz remains as unpack plus placeLinks without flattening. The normalizeExtractedDir call in Download goes away. Tests should pin down the following: a link that climbs out only after flattening gets removed while an inner link survives; a bin link stops flattening; an archive exceeding the expansion ratio, and one exceeding the entry count, both fail with kTooLarge; and a link that would have to be made through another link is dropped.